The solver's batch walk makes every thread wait at a team-wide barrier after each wide batch and after each serial tail. Often a thread only needs the few threads whose earlier work touched the same particles, so every thread stalls on the slowest one. This costs scaling on larger teams. The wait should cover only real particle dependencies. Results must stay bit-identical for any thread count, including teams that do not split the batches evenly.

Today solveBatches opens one parallel region when there is a wide batch. Inside it, each thread walks the batches. A wide batch's leading parallelCount entries are split across the team, then the tail and the narrow batches after it run on one thread, with an omp barrier between stages. The determinism comes from every particle seeing its solves in a fixed order, not from the barriers themselves. So I can keep exactly the same stages and the same per-thread blocks, and replace each barrier with a wait on only the threads that last wrote the particles this thread's block touches. I'm putting that bookkeeping in a BatchSchedule. The solver plans the stages from batchBegin and batchParallelCount, mirroring the barrier walk, and gives it each entry's particle ids. The schedule then needs entriesOf, waitForInputs, finish and beginWalk.

The plan depends on team size, so I replan when omp_get_max_threads changes. I also clear the schedule in clear() and buildBatchEntries(), because the entries are rebuilt there. The runtime may give a smaller team than requested. To cover that, every thread checks omp_get_num_threads against the planned team and falls back to the barrier walk, and all threads take the same branch. A thread with an empty block still calls finish so waiters aren't stuck. With one thread or no wide batch, nothing is planned and the old walk runs. The determinism test should compare a single thread against 3 and 8 threads, so both even and uneven splits are covered.